Faidx today opens only local paths. A FASTA on a remote server, plain or BGZF, cannot be read without downloading it first. The feature we want: open such a file through a remote file handle, named by its URL, and fetch regions from it. Its .fai and .gzi should come from beside it, or from a local index path when the user gives one. A missing index is built by reading the file once and kept only at that local path. Nothing may be written next to the remote file, and it can never be opened for writing. Batches of regions should pull their bytes in as few round trips as possible.

Today `Faidx::open` does everything inline. For BGZF it asks `open_bgzf` with a `gzi_fresh` flag, and `open_bgzf` itself reads the .gzi text from `gzi_path_`. For plain files the .fai read, the staleness checks and the rebuild and save all sit in the body of `open`. All of this assumes a local filesystem. There is a `stat` for freshness, `read_index_file` on `index_path_`, and `write_file_atomically` in `save`. A remote file has none of that. Its indexes arrive as text from a sibling request, and writing beside a URL makes no sense.

First I move the freshness decision out of `open_bgzf`. It will take the old .gzi text as `std::optional<std::string>` instead of a bool. The local `open` keeps its stat-based check: it reads the text only when the .gzi exists and is not older than the FASTA. A remote open can pass whatever the sibling request returned. Then I pull the plain-versus-BGZF branching into one `open_indexes` member so both openers share it. The alternative is a separate remote path that duplicates `scan_plain`, `stale_by_rows` and the `lacks_records` logic, and those two copies would drift apart.

`open_remote` sets the filename and absolute filename to the URL. It refuses `mutable_file` and picks where indexes live. With an `indexname`, the indexes are local and writable, and the .gzi defaults to the .fai stem plus ".gzi" unless `gzi_indexname` is given. Without one, the paths are the URL plus ".fai" and ".gzi" and nothing gets written. The new `writable_indexes_` flag makes `save` return Ok early in that case. That keeps the save call inside `open_indexes` unconditional. To hand a fetched .fai to the shared code I stash it in `index_text_`. `read_index` uses that text once and clears it; otherwise it falls back to `read_index_file`. Compression detection reads the head through the `RemoteSource`, capped at the smaller of `kDetectBytes` and `kRemoteBlock`, so it costs one block. Non-BGZF gzip is rejected with the same hint to use bgzip.

Edge cases. `always_build` skips looking for a .fai, and for a BGZF file it also skips the .gzi. A missing .fai with `build_index` off returns `index_not_found` for the index path. A local index path that does not stat counts as absent, and so does one containing a NUL. The in-memory build warns through `opt.warn`, because it means reading the whole remote file. The remote opener has no modification time to compare, so a found index is trusted.

For batching I add `span_of`, which returns the byte range an Extract plan reads, using `base_position` plus `regular_span`. The end is clamped to UINT64_MAX if the addition overflows, and it returns an empty span for other plans or a zero start. The array fetcher switches from positions to these spans. `remote()` reports whether the source gathers. `prefetch` sorts the spans and calls `source_->gather` repeatedly until all are covered, failing on the first round failure. For a local source it does nothing. The fetcher callers probably need a look, to make sure they call prefetch before reading.

Tests should cover these cases. A remote plain and BGZF file with sibling indexes opens and fetches correctly. A missing index with `build_index` builds in memory, warns, and writes nothing remotely. The same with a local `indexname` writes the index there. A `mutable_file` request is refused. Plain gzip is rejected. `span_of` covers exactly the bytes read, and prefetch over unsorted spans fills the cache. Local opens keep their existing behaviour, including the stale-.gzi rebuild.